Rota slot labels come out wrong when a client or shift pattern identifier contains an underscore. Older imports stored "Long Day" as "long_day", so a slot such as "c_1_2024-05-06_long_day" should read "Client c_1 · Mon 06 May · Long Day", with a trailing position shown as a later place. Today the label, hours and filters misread these slots, so staff see garbled rotas and wrong totals.

Slot identifiers have the form "{clientId}_{yyyy-MM-dd}_{patternId}[_{n}]". Judging by what the label test expects, the parts are probably split at every "_". That breaks once an identifier holds "_" itself: a client "c_1" pushes the day out of place, and "long_day" is read as the pattern "long" with a position "day". The fix is not to ban underscores. Data already stored with them has to keep reading correctly, even though new imports now build identifiers with "-". So splitSlot has to find the parts by their shape. The day is the first "_yyyy-MM-dd" followed by "_" or the end. After it comes the longest known pattern identifier that the rest equals or begins with before a "_", then a whole number as the position. That means splitSlot needs the known patterns, and every caller has to pass them. A pattern nobody knows any more is just the rest, minus any trailing "_{n}".

The label test should pin down three cases. A client with "_" and a pattern with "_" must both resolve. "long_day_1" must read as place 2. An unknown "gone_day" must stay whole. The existing shapes, such as weekday-name days and two-part ids, should be checked too, so I can see they still read the same.